The two thread tests for the frequency data store only check that the reader read at least once and the display cleared at least once. On a fast or lightly loaded machine the writer can finish all its frames before the other thread gets scheduled more than a handful of times. The tests then pass while exercising almost none of the interleavings they exist to catch. I want each test to guarantee a meaningful amount of real concurrent activity, whatever the scheduling, and still end within bounded time if something hangs. That way a pass actually says something about the store's thread behaviour.

Today the writer loop in ReaderNeverSeesAFrameBeingWritten stores exactly kFrames frames and then stops. The only assertion on activity is that reads is greater than zero. There is a spin that waits until the reader has read at least once, but nothing forces the reader and writer to overlap for long. ClearsFromTheDisplayNeverMeetTheWriter is the same: it writes kFrames frames and asserts only that clears is greater than zero. Both tests can go green after one read or one clear. That says very little about torn frames or stale data after a clear.

The cause is that the length of the concurrent phase is set by the writer alone. The fix I want is to let the writer keep going until the other thread has done enough work. The reader must have read at least 1000 times, and the display must have cleared at least 100 times. The test assertions then require those same thresholds. The writer must not loop forever if the store deadlocks or the other thread never runs, so I cap the loop at 50 * kFrames - 1 iterations. A hang ends at that cap and fails the threshold assertion instead of timing out. I considered sleeping or yielding in the writer to give the reader time. That still depends on timing, so I prefer to make the stop condition observe progress directly.

Because the writer no longer stores a fixed count, the final check in the first test is wrong. It expects b[0] to equal kFrames squared. I need to track the last index actually stored and compare against last * last. In the clear test, clears is read from the writer thread for the loop condition, so it has to become an atomic. A plain int there would be a data race. The torn, stale and shown counters stay plain ints, since only the display thread touches them before the join.

The display loop in the clear test currently clears and then does three reads back to back. If the display never leaves the store, the writer may never get to finish the clear with a flip. The display's own reads could keep the pending clear from resolving, so "shown" coverage depends on luck. I pull the read body into a lambda taking the pre-clear stored value. The loop then reads once, yields while IsClearPending() is true (or until done), and reads twice more. That gives the writer a window to complete the clear and show a fresh frame. I need to confirm IsClearPending exists on CFrequencyDataStore with that meaning, or add it. The loop must also break on done, so the display cannot spin after the writer has stopped.

For edge cases, the writer condition is (i <= kFrames || progress below threshold) && i < 50 * kFrames. So the writer always does at least the original kFrames frames unless the cap is smaller, which it is not. The existing yield loop waiting for reads to be nonzero stays in place after the writer. The stale check in the lambda is unchanged: a nonzero first value below (before + 1) squared counts as stale.

The tests should pin down that there are no torn reads and no backwards or stale frames. They should require that at least 1000 reads and 100 clears really happened, that shown is positive, and that the reader busy count returns to zero. The published value after the run must match the last frame written.